Changing the export folder by picking a drive or directory in the export folder lists applies immediately, but it does not become an undoable step. Other edits are being routed through an edit history. Export folder picks should join that history, so Undo and Redo revert and reapply them like any other change.

Today FolderListsBinding reacts to user input on the drive combo box and the directory list. It changes lists_ directly and then calls after_input_, which in Form1 just notifies the model. Nothing in that path knows about the edit history, so a folder change cannot be undone. The binding should not depend on the history or on command classes. It belongs to the import widgets and is probably reused elsewhere. So I will give it an optional hook: a runner that receives the change as a callable and must invoke it exactly once. When no runner is set, the change runs directly, so other users of the binding keep working unchanged.

Form1 then installs a runner that wraps the change in an ExportFolderCommand and passes it to run_edit. Every input handler in the binding has to send its mutation through run_input. I still need to check that after_input_ fires at the right point relative to the command. A test should confirm that a drive or directory pick records one history step, that undo restores the previous path, and that refresh after undo does not trigger another recorded change.